The flow service's fees and bill totals go out as text rather than numbers. The bill total comes back as a string like "90.00", and every catalogue fee is a whole amount, so nothing checks fractional prices. A client that reads the fee or total as a number gets nothing useful. Real packs are priced at amounts like 9.9 or 29.9. Fees, bill totals and usage percentages should be JSON numbers that keep their fractions, such as 9.9, 89.8 or a one-decimal share. Anything that reads them should show them correctly.

Right now `FlowData::record` puts `p.fee` into the product objects as a string. The bill test expects `totalCost` to be the string "90.00", and the usage test reads `percentage` as a whole-number integer rounded to a percent. The catalogue has only integer fees, so a string fee that happens to look whole hides the problem. I'm repricing the 50M pack to 9.9, the 300M pack to 29.9 and the 1G spare pack to 7.5. With those fractional fees, anything that treats the fee as text or truncates it becomes visible.

The fix is to turn the stored fee text into a JSON number before it goes out. If the text doesn't parse, I fall back to the original string rather than silently sending 0, so a bad catalogue entry stays visible. The bill total and percentage need the same treatment, probably in the bill code. The total should be the sum of numeric fees, and the percentage should be the used share to one decimal, capped at 100.0. I need to check how the bill sums and rounds so that 50 + 9.9 + 20 + 9.9 comes out equal to the double 89.8 and not a near miss.

Clients change too. The monthly screen's total now reads "50" rather than "50.00". Money and amount formatting has to cope with numbers, text, NaN, infinity and huge values. Number-to-text conversion must write 33.3 as "33.3", not with 17 digits. For this file, the tests should pin five things: the pack's fee is exactly 9.9 in the product list, a bill row's fee is 9.9, the total is the number 89.8, the percentage equals the used share rounded to tenths, and last month's total is the number 50.